TIFF scans are only read when the build has libtiff (behind VELTRIM_HAVE_TIFF), and their stated resolution comes through libtiff alone. TIFF should always be readable through the platform's own reader. Its resolution should be reported like PNG, JPEG and BMP, so scans keep their true scale.

Today ReadStatedResolution recognises the PNG signature, a JPEG start marker and a BMP header with its pels-per-metre fields. A TIFF gets nothing from it. TIFF decoding sits behind VELTRIM_HAVE_TIFF and reads the file through TIFFOpen and TIFFReadRGBAImageOriented. Builds without libtiff therefore cannot open TIFF at all. I am moving decoding to the platform's reader, declared in scan_tiff.hpp. That reader probably won't report density, so I parse the header bytes myself rather than ask the decoder, which keeps ReadStatedResolution the same byte-only path for every format. The header comment has to name TIFF in both places.

The parser checks for "II*\0" or "MM\0*" and picks byte order from the first byte. It walks the first directory for XResolution and YResolution rationals (tags 282 and 283, type 5) and ResolutionUnit (tag 296, type 3). The unit defaults to the inch, and centimetres are scaled by 2.54. It bounds-checks every offset against the size, skips zero denominators, and returns zeros for unit 1 or when either value is missing. Tests should cover little- and big-endian files, inch and centimetre units, a missing tag, and a truncated directory.